Recording readings to CSV lines has two gaps. When the chosen record folder cannot hold records, nobody is told until the first write fails. That happens when part of the path is a file, or when the folder refuses new files. The user should learn of it up front with a plain, short reason. Second, a recording period shorter than the poll cycle gives rows that only repeat the previous reading. The user should get a warning that says both numbers. Record appends should also use the project's shared file-writing code rather than a private copy.

Right now appendRecordLine creates the parent folder and then does its own QFile open in unbuffered append mode. It writes the line in one call and reports errorString when something fails. Other places in the project are moving onto shared helpers in ui/file_io.h: the traffic monitor, the trend export and the bench file. So I'll keep the mkpath step and hand the write to appendToFile, which has the same signature shape. Whatever guarantees it gives about one write per line I should check rather than assume.

For checking the folder, looking at permission bits won't do. Root gets past them, and places like /proc refuse everyone no matter what the bits say. So recordFolderProblem starts at the cleaned absolute path and walks up to the nearest part that exists. mkpath would create the rest anyway, so that existing part is the one that matters. If the walk reaches a root that doesn't exist, the parent's path equals its own, so I stop and return nothing instead of looping forever. If the existing part is a file, I say so by name. Otherwise I try to open a QTemporaryFile using a hidden ".zta-probe-XXXXXX" pattern, which deletes itself. If that open fails, the message says no file can be created there. Paths in messages use native separators. An empty string means no problem, which keeps the caller simple.

timerCycleWarning returns nothing in three cases: either input is zero or less, or the period in milliseconds is at least the cycle. I multiply with 1000LL so a large period can't overflow. The cycle is shown in seconds to one decimal using the user's locale. Tests should cover a file sitting in the middle of the path, a folder that can't be written, a deep path that doesn't exist yet, a period equal to the cycle (no warning) and one just under it (warning). Callers in the views still need to show these messages.